The tutor's estimate of what a won blocked hand would score does not always match what the game actually scores when the hand closes. In a partnership match set to count only the losers' pips, the tutor still promises everybody's pips, or the tens of everybody's pips under "Por decenas". So a player weighing a closing is told the wrong figure. The tutor's promised points should follow the match's scoring rules exactly, giving the same number the score gains when such a hand ends. How hands are scored at the end must not change.

Today TerminaMano works out a hand's points inline. In a partnership match (ModoJuego 1) with PuntosQueSeAnotan 2 it takes one pair's PuntosPareja, chosen by GanadorMano. Otherwise it takes the sum of all four seats' PuntosMano, and then applies HallaDecenas for the tens figure. The tutor's Estima ignores all of that. It sets e.puntos from the full total, or from its own floor-based tens formula when SistemaAnotacion is 1. So under the losers-only rule the tutor overstates what a block is worth, and the tens arithmetic lives in two places.

I want one rule used by both. PuntosDeMano takes the pips of the winning side and of the losing side. It returns the losers' alone in the losers-only partnership case and the sum otherwise. TantosDeMano wraps that and applies HallaDecenas under "Por decenas". Passing the two sides' pips, rather than the whole Juego hand state, is what lets Estima use it: the tutor has only hypothetical counts, tantos[1] for the side on turn and tantos[2] for the other, and it treats the side on turn as the winner. TerminaMano has real seats, so I add PipsPerdedores. For partnerships it uses exactly the PuntosPareja choice the old code made. Otherwise it sums every seat except GanadorMano. The winners' pips are the grand total minus that. This reproduces the old result in every mode, so the points and tens TerminaMano shows and records stay the same.

Edge cases. In individual play PuntosDeMano adds the two parts back to the full total, as before. Estima's old tens formula and HallaDecenas are separate code. The tutor's figure now follows HallaDecenas, so any rounding difference between the two goes away in the game's favour. I should check what each gives for a total of zero. The header comments for both new functions belong next to HallaDecenas's declaration, and the comment on Estimacion should say the points follow the match rules.

A test should pin down several things. In a partnership match under the losers-only rule, in both scoring systems, Estima's puntos must equal what TerminaMano adds for the same pip counts. TerminaMano's totals must be unchanged for individual play and for the everybody-counts rule.